When a file copy to the DOS side fails (the DOS write fails, the local source can't be read, or the copy is interrupted), the error only says nothing of the new file was kept. Users overwriting an existing file can't tell whether their old copy survived. The messages should say plainly that a file being replaced is left as it was.

In putFile, the PutResult switch reports writeFailed, sourceFailed and the cancelled fall-through with the same ending: "nothing of it was kept". That covers the partial new file but not the more worrying case, where step.to already exists and the put was to replace it. A user reading "nothing of it was kept" could fear the old file was deleted first. The remedy is to add "and a file it was to replace is as it was" to all three messages, leaving the return values alone (true for the two failures, false after cancellation). I still need to check in the client/put path that the replace really is all-or-nothing on the DOS side, because the wording is only honest if a failed or interrupted put leaves the old file intact.

I'm adding the clause to every message rather than only when a target existed, since the planner step probably doesn't record that here and the sentence is correct either way: with no existing file it describes nothing. Tests that compare exact error text need updating. A test should overwrite an existing DOS file, force each failure, and check that the original content survives and that the new message wording appears.